The disc writer accepts any non-empty folder and writes it to disc. That includes a folder left behind by a failed or interrupted order build, or one holding links, FIFOs or stray files. The lab would then receive a disc with an unusable or mixed order on it. Only a folder exactly as a finished build leaves it should be written. Anything else should be refused before the disc tools read it, with a message that names the folder and the specific reason.

At the moment, DiscWriter::start cleans the source path and collects its files with DiscCapacity::folderFiles. Its only refusal based on the folder's contents is for an empty result, where it fails with "A megrendelés mappája üres". It has no idea what an order folder should contain. The main form's menu does a little more: it checks that the order text file exists. The offer that runs after a build, and anyone else who calls start, skip even that. A folder a failed build left half written can still carry the order text from an earlier build, and then it passes.

My plan is to give the writer the shared completeness check, checkOrderFolder, and call it at the start, before xorriso reads anything. When the check fails I keep the raw reason in the failure's reason field. I also build the user-facing message through a static incompleteFolderMessage(folder, problem), so the dialog and the tests can produce exactly the same text. The check already walks the folder, so I take its file list (relative path and size) for the capacity estimate and stop listing the folder a second time. An empty folder is now simply one kind of incomplete folder, so the separate "üres" message and the test for it go away.

The builder also has to remove the order text before copying starts, so a rebuild that fails cannot keep the earlier build's mark. Test fixtures have to create the three own files (megrendeles.txt and both .qrp printouts) alongside numbered pictures. The tests should cover three things: a missing printout is refused with exactly incompleteFolderMessage; the offer path shows that error; and a folder holding odd entries never reaches xorriso.